Parsing an AO3 listing page copies every work's blurb out of the page into its own string before the fanfic object reads it. That is wasteful on long pages full of works. Each blurb should be read in place, as a piece of the page's scanner. Parse results and error reporting must stay the same.

Right now vxAO3Fanfic::SetFromString takes a wxString and calls SetParserString on it, so the fanfic builds its own scanner over a copy. On the listing side, CutBlurb assigns page text into a wxString. OpenLists runs on substrings made with Mid and OwnMarkup on the copied blurb, both through new parsers built from those strings. So each blurb gets copied at least once and scanned again from its own text. I want the listing to pass a vxStringParser that covers only the page range from `from` to `to`. I will add SetFromScanner, which takes ownership through a unique_ptr and moves it into sparser. SetFromString stays as a thin wrapper that builds a case-insensitive parser over the string, so callers that have only a string still work.

The wxCHECK_MSG guard now also rejects a null scanner. Its message should name both the blurb and the listing fandom. The reset of validdata, perror_msg and the tag lists stays the same. After a failure the scanner stays for GetParseError as before, and the caller copies out only a failed blurb's text for the error. Two things still need a look. The range constructor must keep case-insensitivity. ParseEnd must stop at `to` and not run on into the rest of the page. Tests should check that a page of several blurbs parses the same as before, including one whose summary holds nested lists. They should also check that a bad blurb still gives its error text.